Length parameters such as robot_half_width_offset and plnning_offset_distance are read unchecked. A value so large, infinite or NaN that its cell count overflows an int then breaks the grid map's cell arithmetic. Such values should fail configure, naming the parameter, the same way out-of-range integers already do.

At present only integer parameters get a range check. narrowIntegerParameter logs an ERROR and throws InvalidParameterValueException with the text "parameter \"name\" is value, outside lowest to highest". Double lengths that the planners turn into cell counts pass through as given. The cause is that every cell index and offset of a grid map is an int. So a length beyond int max times the resolution, or an infinity, or a NaN, can overflow later, far from the parameter that caused it. I plan to declare a double check and a length check in this header. The length check bounds metres to ±INT_MAX·resolution, which is symmetric because offsets may be negative. I'll write the comparison as !(value >= lowest && value <= highest) so that a NaN fails too.

I want the double refusal worded exactly like the integer one. So I'll move the log-and-throw into one fmt-based helper, used by both. The callers are CoverageSmoothing's constructor, which measures in chord_step, and DynamicCoveragePlanning, which uses the zone map's resolution. The test should pin down two things: -0.3 and 1e8 pass at 0.05, while 1.1e8, -1e300, infinity and NaN all throw. Each failure should log exactly one ERROR naming the parameter, with the range text.